The "late" notice on requests is unreliable when retries are involved. If a server answers a retried request with a 5xx fault, the notice is silenced, even though the caller still has no answer it can use while later tries drag on. After a try whose answer failed, such as a body cut off, the following tries are never judged late at all. The notice should fire, at most once, whenever the caller has waited too long for a usable answer. Separately, a time-out because the network library never became available must be distinguishable from a request that went out and got nothing back.

Today attempt() starts m_lateTimer only on the very first attempt, guarded by m_lateArmed. answered() stops the timer the moment anything of an answer arrives. A 5xx that finished() will retry therefore counts as "answered", and the timer is never started again. A caller waiting through several server faults and back-offs is never told the request is late. A later try after a failed body is also never timed. The timeout handler does call late() once per firing, but nothing records that it fired.

I want the condition to be "no answer that will be used". So I am pulling the retry rule for statuses into isRetriedStatus: not a Post, status in 500–599, and m_attempts <= m_options.retries. answered() stops the late timer only when there is no reply or its status is not one that will be retried. In attempt() I am dropping the one-shot arming and starting the timer whenever late is set, it has not fired yet, and it is not already running. Across 5xx retries the running timer keeps counting from the first try, while a try that follows a stopped timer, for example after a cut-off body, gets a fresh wait. I am replacing m_lateArmed with m_toldLate, set through std::exchange in the timeout slot, so late() is still called at most once even though the timer can be restarted. The final 5xx, when retries are used up, is not retried and so does stop the timer.

The time-out taken while still waiting for the transport now marks the error with networkNotReady. HttpError gets that field plus unanswered(), and the RequestOptions comment is reworded. Tests should pin down several things: late() fires during a run of retried 5xx answers, fires only once, fires again-eligible after a cut-off body, does not fire once a 2xx or a non-retried status arrives, and a transport-wait time-out is not reported as unanswered().